Kestrix gives no sign when the reply it shows is out of date. The status screen or clock can stay on screen after polling has stopped or the link has dropped, and nothing tells the user that the reading is old. When the receiver's status screen reports an alarm, the only way to notice is to read the text. The main window should visibly mark old data and show a clear alarm indicator. There should also be a Function-menu option, checked or unchecked, that makes the desktop announce when an alarm appears and when it clears, so an unattended receiver's alarms are not missed.

The menu wiring in Kestrix::wireMenus pairs each Form1 menu item with a lambda, and the trailing comment on each entry names the file that implements it. The Function group covers the views, Disable Updates, demo mode, control query and the trend window. Nothing in the program tracks how old the shown status screen or clock is, and nothing watches the status text for an alarm. The rest of the work sits in a new ShownDataAge component owned by Kestrix next to link_, trend_ and the others. It is built with the shared context, and its wire() runs before wireMenus(). LinkEngine gets a shownAge pointer and reports to it through polled() in pollWith, refreshed() when the demo tick updates the screen or clock, and portClosed() when the port goes down. Form1 gets an alarmMark label, a 250 ms ageTimer, and an alarmNotifications menu item placed after Disable Updates.

In this file I need to include link/shown_data_age.h and add one Function entry: &f.alarmNotifications with a lambda capturing this and calling shownAge_->toggleAlarmNotifications(). Its comment points at link/shown_data_age.cpp, like the other entries. It has to capture this and not ctx, because the toggle lives on the owned component and not on the shared context, in the same way funcTrend reaches trend_. I'm not putting the toggle in common/main_window.cpp with the other free functions, because the alarm state and the notification behaviour belong to the component that sees the replies. The longer line means the whole Function block's trailing comments get realigned. That is whitespace only.

Because wireMenus() runs after shownAge_ is constructed and wired, dereferencing shownAge_ in the lambda is fine. A test should check that clicking the item flips its check mark and turns desktop notifications on and off. It should also check that an alarm appearing, and then clearing, is announced only while the item is checked.